The more exact OIML R 22 figures speak in too many voices. A dilution's tooltip says "Точно (OIML, 20 °C): …, выйдет 2400 мл". The note in sight gives the same figure after "С учётом сжатия смеси". Bottle notes say "по OIML R 22". The temperature note speaks of "Истинная крепость", and it words an out-of-range strength differently from its tooltip. "Выйдет N мл" also suggests the volumes simply add. Each figure and each refusal should read the same wherever it appears. The text should tell people to top up to the mark, and refusals should say plainly that no more exact figure can be given.

Today the exact figures come in several versions for each place. The dilution tooltip opens with "Точно (OIML, 20 °C)" and ends with "выйдет 2400 мл". The dilution note opens with "С учётом сжатия смеси (OIML R 22, 20 °C)" and carries the same numbers. The bottle tooltips say "Точно (OIML, 20 °C): 417 мл спирта + 613 мл воды", while the short bottle notes say "по OIML R 22: …". The correction tooltip reads "Точно (OIML): 44,0 % при 20 °C", and its note reads "Истинная крепость при 20 °C (OIML R 22)". The refusal table has its own rows for ExactTooltip, DilutionNote, BottleNote and StrengthNote, so the same refusal ends up worded three or four ways. For 99 % at 5 °C the strength note even says "не доходят до этой крепости", while the tooltip says "такой крепости нет в таблицах".

The root cause is that the tooltip and the visible note are treated as separate audiences. They are the same figure in the same window. A user who hovers over a note and sees a differently phrased sentence has reason to wonder whether the numbers differ too. "Выйдет 2400 мл" is also misleading on its own. Because of contraction, 1000 ml plus 1471 ml does not make 2471 ml. The useful instruction is to top up to the 2400 ml mark.

I could keep the separate places and just reword each row. That keeps four texts per refusal that have to be kept in step by hand. The better fix is to collapse ExactTooltip, DilutionNote and StrengthNote into one place, ExactFigure. Then the dilution note, its tooltip, the correction note and the correction tooltip all produce one string. Successful figures will open with "Точнее, с учётом сжатия смеси (OIML R 22, 20 °C):" for dilution and bottling, and with "Точнее, при 20 °C (OIML R 22):" for temperature. Every refusal will open with "Точнее не рассчитать:". The dilution sentence will end with "— доливайте до метки N мл", and each bottle tooltip with "; доливайте воду до N мл". BottleNote stays separate, because the note beside a line is deliberately short. The column heading already names the formula, so those notes become "точнее: …".

Several other things depend on these strings. The reasons test has to list only Answer, ExactFigure and BottleNote. Its fallback checks move to ExactFigure: a refusal with no row of its own, such as VolumeNotPositive, should probably resolve to the same text as StrengthOutOfRange there, while TemperatureOutOfRange must stay distinct. The documentation table currently cuts the exact column after "°C): ". It should read the short bottle notes and cut after ": " instead, so it stays independent of the longer tooltip wording. The window tests need the new texts, plus a check that lblProcessNote shows exactly the tooltip. The mixing page footnote should use the same vocabulary about contraction and topping up to the mark.

There are a few edge cases. Decimal commas and points must still give identical dilution figures. A strength of 4,5 for bottling is still read as 4. A target of 0 is not a dilution. In the bottle notes it becomes "точнее: не разведение", and in the full bottle figures it becomes "Точнее не рассчитать: это не разведение". Blank or unparsable input still yields an empty string, including 1e999 for temperature.

The tests should pin down that DilutionExactNote now returns the same text as DilutionExactFigure for both success and refusal. CorrectionExactNote should match the correction figure. Out-of-range strength should read identically in every full-length place. The tests should also cover the bottle note for a large bottle, index 12 (1042 + 1532), alongside the 1000 ml line, so the short form is checked for more than one row.